In the image list, deleting a row whose image is already open in the viewer needs to behave cleanly: no prompts or error messages, that image leaves the viewer, and the other images stay. Opening images in the viewer must also leave the stored DICOM files exactly as they are on disk. Without this, users may see spurious messages or find files on disk changed just by viewing them.

Deleting a row already removes the first viewer image whose file name matches, and opening loads every listed image into the viewer. The opened dataset now probably carries the referenced file ID (0004,1500) set to the file's own name. I need to make sure that neither opening nor a later delete writes that, or anything else, back into the stored file. I also need to make sure the delete does not trip over the file being held by the viewer and raise a message. The path I am unsure about is the one that mixes both actions: open first, then delete while the viewer still holds the images.

I am adding a test to the ImageListSave suite. It writes two explicit little endian secondary captures, a.dcm and b.dcm, adds both through GrdFilesAddImage, and keeps the bytes of b.dcm. It then clicks cmdOpenImage and expects two viewer images. Deleting row 0 must produce no prompter messages and leave one image. Because the viewer is 1-based and indexes shift after the removal, Item(1) must now be b.dcm, and b.dcm's bytes must still match the saved copy. Deleting the remaining row, which is now row 0 again, must empty the viewer. If any of this fails, I fix the opening or deleting path rather than loosen the test.